Copying, writing or measuring a range of a document chain that starts or ends inside a table does not produce a well-formed fragment. A range that cuts across table rows should come out as valid nested content, so that copy, serialisation and size accounting give consistent results for such selections. Ranges that stop exactly at the start of a row should keep the rows before it as a table.

DataQK already moves a range [from, to) into an empty destination, splitting words at both ends and joining what is left. There is no matching way to copy, stream or size a range that crosses table boundaries. When a selection covers only part of a table, the table, row and cell tags have to be reopened and closed around the covered content. Otherwise the output is unbalanced. I want the walk to begin from a node in front of the range that lies outside any table the range only partly covers, so the enclosing structure is known before emitting anything. The special case is a range ending right at the start of a row of some table: it should still write a table tag for the rows before endRow, not drop it.

I am adding three entry points that share the same traversal rules: a copy appended to this chain, a static writer to an IWrStream that returns success, and a static payload-size counter. Keeping them aligned matters, because sizes must agree with what gets written. This needs forward declarations for BlQKTagTableRow, IWrStream and PayloadSizeCounters. Tests should check that the written size equals the counted size, that copies are balanced for ranges starting mid-cell and ending mid-cell, and that the row-start end case works.